Web-page output currently holds every cell of a sheet in memory, with a cell limit, before writing it. We want sheets to be read once, with their cells kept in the disk-backed cell sorter. Then large sheets no longer fill memory or hit the limit. For this to pay off, the sorter has to be cheap in the common case where a file stores its cells in row order, each place once: no re-sorting on spill and no merge on read. A sorter kept for a sheet that is finished should also be able to give back its memory while other sheets are still being read.

Today `CellSorter::Add` clears `memory_sorted_` when a cell does not come strictly after the last entry held in memory. Even so, `Spill` always calls `SortMemory`, decodes the run through a `CellRunReader` and re-encodes every cell into a new string before writing. The `Reader` always primes every run and merges them through a heap. The common case is an ordered sheet, and it pays for the sort, the re-encoding and the heap, even though its runs simply follow one another. That cost matters now that the page writer keeps every cell of a shown sheet in a sorter instead of a `SheetBuffer`.

I track the last row and column across all adds, not just within the memory run. That gives two flags. `memory_sorted_` covers the run being collected, and I only clear it when entries are present, because after a spill a new run starts fresh. The new `all_in_order_` covers everything added. The comparison stays strict (`<=` on column), so a repeated place counts as out of order. That sends the sorter down the merging path, which keeps the "each place once" promise. When the memory run is already sorted, `Spill` writes `memory_` as it was encoded, since the encoding of an ordered run is already what the sorted output would be. When every cell came in order, the reader sets `sequential_` and skips priming the heap. `Next` then reads each run to exhaustion in turn, with the in-memory run last. This works because spilled runs are stored in collection order. I need to check that `Spill` still clears `memory_`, `entries_` and resets `memory_sorted_` afterwards, because the new flags depend on that.

For a sorter kept while other sheets fill, I add a settle step. It spills whatever is in memory and shrinks `memory_` and `entries_` so their capacity is freed. If nothing is held, it skips the spill but still shrinks. `SheetScan` gets a matching call and a replay that reads only the kept cells.

Tests should cover several cases:
- in-order cells spanning several spills come back in order through the sequential path;
- a single out-of-order cell, or a repeated place, anywhere still gives a fully sorted, de-duplicated result;
- reading after settling returns every cell;
- a reader can be started twice with the same result;
- an empty sorter yields nothing.